Before any password is sent, dbsetup checks that the listener at the chosen address is the installed server. It re-reads postmaster.pid for every check, and the server's account can rewrite that file. The check should instead rely on the postmaster this run started, identified once at start.

Today CheckedAddress calls PostmasterPid on the install's data directory each time a password is about to go out. It passes that pid to ListensOnlyThere for each entry in HostAddresses. The pid therefore comes from a file the server's account owns and can rewrite between the start and any later check. I want to read postmaster.pid once, in InstallDatabaseServer, right after services->start succeeds and ServerStarted is set. I store the result on the form, probably as an identity richer than a bare pid (via IdentityOf), so a recycled pid does not match. CheckedAddress then uses only that stored value.

ListensOnlyThere has to accept the stored identity instead of a pid. The guarantee comment in the other file needs rewording: the server's own account is outside what this check holds against. There is an edge case: if postmaster.pid is not yet written when start returns, nothing is stored. CheckedAddress then logs and refuses every address, so I may need a short wait for the file. A test should pin three things. A postmaster.pid rewritten after start does not redirect the check. A run that never started the server sends no password. A missing pid file at start refuses rather than falls back.